Right now an engine target can only be shown as a raw address with a port, which is only good for log lines. The engine needs to ask upstream proxies (CONNECT to an HTTP proxy, the plain-HTTP proxy stream) for the right destination. When the host name is known and clean, it should use that name. Otherwise it should fall back to the address, with IPv6 in brackets. An IPv4-mapped IPv6 address should be treated as the IPv4 host it reaches. Callers also need a way to leave out the port when it is 80, for Host-style use.

Today QNEngineTarget::toString formats the address with QNProfileStreamDecoder::addressString, passing isIPv6 directly. IPv6 gets bracketed and IPv4 stays bare, and the port is always appended. Two things are missing. First, a mapped address (::ffff:a.b.c.d) is printed as IPv6 and bracketed, though it is really an IPv4 host. Second, hostName is never used, and a proxy usually needs the name rather than the IP. I'll add isIPv4, which is true when isIPv6 is false or when the first three 32-bit words are 0, 0, 0xFFFF. addressText then renders a mapped address as its last word in IPv4 form, and toString bracket choice uses isIPv4 instead of isIPv6. That only changes log output for mapped addresses.

The name can't be trusted blindly, because it ends up in a request line or header. hasUsableName accepts only 1 to 255 characters of ASCII letters, digits, '-', '_' and '.'. Anything else, like spaces, CR/LF, colons or non-ASCII, falls back to the address. Filtering is better than escaping here, since a proxy can't use an escaped name anyway. authority returns QByteArray because callers write bytes to sockets, and toLatin1 is lossless after that check. Tests should pin down a name passing and failing (empty, 256 characters, containing ':' or a newline). They should also cover mapped versus plain IPv6 in both authority and toString, bracketing, and omitPort80 applying only to port 80. The header needs the new declarations and the QByteArray include.